The `analyze` command's console summary is hard for a producer to read without a manual. It prints bare "Low/Middle/High" rows and an "N" column, with no word on what the flocks were sorted by, what the split is, or what units the means are in. It does not say whether Low and High really differ, nor which flocks were outliers or left out. Very small data sets are analysed without complaint. The Excel workbook is a single unstyled sheet that does not explain its colours. The output should explain itself, refuse data sets too small to group, and report the standard-weight metrics alongside the groups.

Today `printSummary` loops over three fixed group names and indexes `s.groupCount[g + 1]` and `s.groupMeans[g][k]`. Those are fixed arrays that `runAnalysis` fills: the means by reading the analysis grid at row `1 + 3 * g + k`, column 5, and the counts from `st.GroupCount`. It then prints an "All" count, the outliers found and, if any, the outliers removed. Nothing names the sort column or the split. Nothing gives units. After a text first sort the same three rows still appear, even though the groups are really categories, and the grid comment admits it "leaves the last numeric split". The workbook is written with just a sheet name and a grid.

The summary struct is being reshaped. It now carries `sortHeading`, `sortedByConversion`, `textFirstSort`, `splitText`, a vector of `GroupLine` (Low, Middle, High and All, or the categories), `GroupDifference` for conversion and weight, `FlockNote` vectors for outliers and left-out flocks, and `tValueVariable`. So this file has to stop reading the arrays and print from those fields. I'd rather let the batch side compute the summary than re-read grid cells here. The printer stays a thin formatter and the grid layout is known in one place.

The printer gets a few small helpers. `groupingText` produces the heading line. A text sort gives "one group per value". A numeric sort names feed conversion with its heading when `sortedByConversion` is set, gives the split percentages, and says what Low means. `printGroups` sizes the name column to the longest group name plus two, with a floor of 8, because category names can be long. It uses the sort heading as the first column title for a text sort and "Flocks" in place of "N". `printDifference` prints Low, High and the difference with a unit suffix. If `t` is empty, meaning no spread, it says so and does not print an empty t. It skips the whole line when `difference` is empty. The comparison block appears only for numeric sorts with a conversion difference. Outlier and left-out notes are printed per flock, and "Flocks left out: none" is printed explicitly so its absence is not ambiguous. The outlier-removed line now states that every statistic is over the flocks that stay. The batch side sets `outliersRemoved` to the requested count rather than the remaining `OutlierCount`. It also stops the run when `outlierRemovalProblem` objects, so the count printed is what was removed.

The minimum-size check goes in `loadAndAnalyze`, after a run that did not stop: fewer than `MinAnalysedFlocks` (10) complete flocks fails with a message on stderr and `ExitFailure`. Doing it here rather than deep in the analysis keeps the GUI behaviour untouched. It is probably also the earliest point where `FlockCount` is meaningful.

For the workbook I pass sheet options: the results sheet with bold, frozen heading row and first two columns, and a second "Legend" sheet from `analysisLegend()` with its heading frozen. This needs the new options in `writeXlsx`'s sheet spec, which still needs a look to confirm the field order matches `{1, 2, true, true}`. The command also gains the shared standard-weight option. After the summary it calls `printMetricsSummary`, and when `--out` is given it also calls `writeMetricsTable`, failing the command if that write fails. `options->input.listOut` is set from `--out` in the parse callback so the loader knows the output folder.

Tests should pin down these behaviours. A numeric run prints the grouping line with the split text and units. Groups print with their flock counts. A zero-spread difference prints "no spread" rather than a t. A text sort skips the Low/High comparison. Nine complete flocks fail while ten pass. The workbook reads back numeric cells as numbers, and it has the frozen bold headings and the Legend sheet.